The world controller keeps its particle roster as seven parallel vectors: element ids, counts, velocity choices, location choices, visibility, and pointers to the GUI's velocity and location distribution panels. These vectors must be kept in step by hand. The controller also depends on a GUI panel header, so it cannot generate particles without GUI widgets, and tests have to build panels and carry wx headers just to add a group. I want each group held as one value: element, count, velocity and location distribution settings, and visibility. The controller should generate positions and velocities from those settings without any panel objects.

UpdateAtoms currently works in three passes over the roster. It checks that m_group_counts holds only counts of 1 or more and that their sum does not exceed c_max_particles. It then rebuilds m_elements from m_group_ids and m_group_counts, taking the smallest preferred time step. Last, it fills positions, velocities and, for molecules, angular velocities. That last pass calls Generate on m_vel_panels[g] and m_loc_panels[g]. The last two loops index several vectors by g and assume they all have the same length. The first loop walks m_group_counts while the others walk m_group_ids, so a mismatch would show up as an out-of-range read, not as an error.

The root problem is that a group's identity is spread across vectors, and its distribution parameters live inside wx panel objects. That is why the controller includes distribution_panel.h. It is also why tests allocate a BulkVelocityPanel and a LatticePanel and take a snapshot of seven vectors to check that an edit changed nothing.

I will replace the vectors with m_groups, a vector of ParticleGroup. Each group holds element_id, count, velocity, location and visible. The velocity and location fields are plain settings values. The tests read them through index(), so they are probably variants whose alternatives correspond to the old choice indices. Generation then becomes a free or controller-level Generate overloaded on those settings: one overload takes a mass and fills translational velocities, one fills positions, and one takes the three principal moments Ix, Iy, Iz and fills angular velocities. The panels keep editing settings, but they no longer own generation. I could keep the panels and bundle pointers to them into one struct. That would still tie the model to the GUI, so I prefer plain values. AppendAtom and InsertAtom then take a whole group, which ends the long argument lists.

The validation stays the same: a count below 1 throws "The number of particles must be 1 or more.", and a total above c_max_particles throws the too-many message. Both checks still run before m_elements is cleared, so a bad roster leaves the previous state alone. The mass passed for velocities is still the whole particle's mass, which for water means the molecule and not its oxygen. The first-particle offset p and the molecule counter j advance exactly as before.

Everything that touched the old vectors has to change. That includes the frame's add, insert, change and delete handlers, the checkbox visibility toggle, the 3D view's skipping of hidden groups, ZeroAccel's walk over groups, and the test fixtures that fill the roster directly. Tests should check that append and insert preserve group order and each group's fields, that a delete leaves exactly the remaining groups, that visibility toggles per group, and that a rejected edit leaves m_groups unchanged.